When a timeline export fails, the warning box names the file but never says why: a missing folder, no permission and a full disk all produce the same message. The box should also give the system's reason, in the desktop's language where Qt has a translation, so the user can fix the problem. The reason should also be available to tests and other callers after Export returns false.

Today Export returns false when the QSaveFile will not open, and returns whatever commit() gives. It ignores the result of write. AskAndExport then builds a warning from kExportFailed and the quoted path, under the fixed kTitle. The cause that QSaveFile holds in errorString() is never used, and Export is the only place that still has the file object. So I want Export to write the whole message, kExportFailed plus the quoted path and, on a new line, file.errorString(), into a member, and to expose it through ExportFailure(). I'll clear the member at the start so it is empty after an export that works. I'll also check the result of write, because a write that fails before commit should produce the same message. The box can then just show that member, titled with windowTitle(), which probably carries the lane label now.

A test should install the Russian Qt catalogue and then export to a folder that does not exist. It should check that the message begins with the Russian prefix and the quoted path followed by a colon and a newline, and that the second line is not empty. A following successful export should leave the message empty.